Creating a spline from a device and a context, instead of from a queue, can hand the caller's pending asynchronous errors to an async handler on the way. The spline builds a short-lived queue internally, and when that queue goes away the errors may reach a handler at an unexpected moment. Those errors belong to the caller. They should stay pending until the caller's own next wait_and_throw, just as they do when the spline is built from a queue.

Right now the device-and-context constructor delegates to the queue constructor by passing a temporary sycl::queue built from the context and device. The spline's base copies that queue, and the temporary is destroyed at the end of the delegating call. Destroying a queue is a point where the implementation may deliver asynchronous errors to the handler. So merely constructing a spline can flush errors the caller had not asked about yet. I can't avoid the intermediate queue, because the back-end factory make_impl chooses the CPU or GPU implementation from a queue and throws unsupported_device otherwise. Instead, I'll stop delegating and initialize impl_ directly. A second make_impl overload in the anonymous namespace holds the queue in detail::scoped_queue, from the new quiet-release header, and forwards queue.get() to the existing factory.

The same concern applies to the spline's own copy of the queue. So spline_base needs a matching change: it releases its queue explicitly and quietly in its destructor after the plain waits and frees. It also constructs the copy only after the ny <= 0 check, so a rejected spline never owns a queue. Edge cases are the throwing paths: unsupported_device and invalid_argument must still let the scoped queue go quietly during unwinding, which I'll check in scoped_queue. A test should give the context an async handler and leave an asynchronous error pending. It should then build and destroy a spline from device and context, and from a queue, and assert that the handler is not called. Finally it should confirm that the caller's later wait_and_throw still reports the error. The unsupported-device and ny <= 0 paths need the same check.